When the program moves to the next track, it closes the current one and opens the next at its next status poll. Playlist entries that fail to open, such as a missing file, can lie between the two. Each such change should keep the sound device open, so that track changes stay quick and give no audible reopen. Only real rest should release the device: no track open, and some time passed since the last request, as after the Stop button. A test needs a way to count how many device sessions have been opened since init.

The library already reopens the device when the format changes, and it lets the device go when idle. What I have to pin down is which gaps count as idle. The host's track change looks like vbmp3_close, then one or more vbmp3_open calls a poll apart, some returning 0 for missing entries, then a successful open and vbmp3_play. A "Next" in mid-track adds a vbmp3_stop and a wait before the close. If idleness is judged only by whether a track is open, each of these short gaps probably counts as rest. The device would then be closed and reopened between tracks.

The rule I want is this: the device closes only when no track is open and a while has passed since the last request. A failed open counts as a request, so it keeps the device alive. That way a run of missing entries at poll spacing does not wear the idle time down. I prefer this to keeping the device forever, because the Stop button and long pauses should still release it.

To observe this, the Player gets a DeviceSessions counter, kept as a relaxed atomic and bumped each time a device is opened. It is exposed through the measurement header as a free function that returns 0 when the library is not initialised. The header comment states what increments the count: a format change, an idle close followed by reopening, or a lost device. Pausing and a same-format track change do not.

The test runs on the dummy SDL driver. It plays short.mp3 to the end and checks one session. It then closes, makes two failed opens 300 ms apart, reopens and plays, and later does a mid-track stop with a 250 ms wait before the next open. It plays to the end and still expects exactly one session. Last comes a stop, a close and a 1500 ms wait before playing again, which must give two sessions. The idle delay therefore has to exceed the poll-spaced gaps and stay below that final wait. I also tidy the include order.